Loading a damaged or cut-short recording leaks memory. When the reader gives up partway through its setup, or the writer cannot start compressing, the zlib state allocated for it is never freed. With leak checking on, a run that rightly rejects a bad replay ends up flagged as a failure. Reading a replay path that names a folder is also unreliable: it can slip through as an empty file or report a meaningless error. Every failed construction should clean up fully, and unreadable paths, folders included, should give a clear "cannot be read" message.

Today both ReplayWriter and ReplayReader keep their zlib stream behind a void* stream_. The constructor allocates it with new z_stream, and the destructor calls deflateEnd or inflateEnd and then deletes it. That only works when the constructor finishes. If a constructor throws, the object's destructor never runs, so the stream is lost. In the reader this is easy to hit. After inflateInit succeeds, the constructor goes on reading the header with getVarint and friends, and a file that is cut short or damaged throws ReplayFileError from there. That leaks both the z_stream and zlib's internal inflate state. The same leak happens if inflateInit itself fails, and on the writer side if deflateInit fails. A program that names a damaged recording and exits with an error is exactly the case the new headless replay tests run. Those tests pass ASAN_OPTIONS and UBSAN_OPTIONS through, so a leak report there would probably change the exit status or the stderr the tests compare.

The fix I want is to make the stream a member that cleans itself up. Members that are already constructed are destroyed even when the enclosing constructor throws. So I'll give each class a private nested Stream struct, declared in the header and defined in the source file. It holds the z_stream by value plus a started flag, and its destructor calls deflateEnd or inflateEnd only when started is true. stream_ becomes a std::unique_ptr<Stream>, which means the header needs <memory>. I could have wrapped the constructor bodies in try/catch and freed the stream by hand before rethrowing. But that duplicates the cleanup in every path and is easy to miss the next time a throwing call is added. I could also have kept z_stream directly in the class, but then the header would need zlib.h. The forward-declared struct keeps zlib out of the header, which the void* was presumably doing before, and it stays typed.

The started flag matters. Calling inflateEnd or deflateEnd on a stream whose init failed is not right, so the flag is set only after init returns Z_OK. ReplayReader's destructor can then be defaulted. It must be defined in the source file, where Stream is complete, so the unique_ptr can destroy it. ReplayWriter's destructor keeps its file handling and just drops the stream code. The zstream() cast helper goes away, and compress, refill and Check reach the z_stream through stream_->z. In the writer's failing-init path, the file and temp file still depend on what fail() does, because the destructor won't run there either. I need to check that fail() closes and removes them.

ReadReplayFile has a related problem. It uses std::ifstream with istreambuf_iterator. On a folder, the open succeeds and the reads just stop, so bad() may never be set and the caller gets an empty vector. It also reads errno after stream operations that don't promise to set it. I'll switch to std::fopen and std::fread in kChunk pieces, appending to the vector. I'll check std::ferror afterwards, capture errno immediately, close the file, and only then throw with strerror of the saved value. A folder then fails with a real reason instead of reading as empty. This also matches the writer, which already uses FILE*, and lets me drop <fstream> and <iterator>.

The edge cases I'll keep in mind are an empty file, which should still read as zero bytes with no error, and a file whose length is an exact multiple of kChunk, where the loop ends on a zero-length read.

For tests, the key case is a recording cut partway through, run under the sanitizers. It should exit with the one-line "the recording is cut short" message and nothing else on stderr. A full, valid replay should still print its end state. It would also be worth a reader test on a folder path that expects a "cannot be read:" error.